When a session is killed or abandoned, debriefing it packages whatever plain results and log happen to be in the data folder. Those files may belong to another session, or may not exist. The package should hold that session's own material: its kept journal and its own recordings. The user should be told what the package holds in place of the missing files.

In this window setup, the `s.pack` hook takes only a package path and calls `package::write(o.dataDir, packagePath)` behind the wait window. So the package is always built from the plain files in the data folder, whoever wrote them. `MulBase::Debrief` is about to work out, before the form is shown, what the unsaved session named in "hot.txt" actually owns, as a `package::Sources`. It will pass that to `writePackage`, and from there to this hook. So the hook has to take the sources and hand them to the new `package::write(sources, packagePath)` overload instead of rebuilding the request from `o.dataDir`.

I keep the hook as a thin pass-through so that the decision stays in `MulBase`, and this lambda only adds the wait window. A test should check that the sources given to `writePackage` reach `package::write` unchanged. It should cover both cases: `plainFilesOwn` true, and a journal-plus-recordingsDir case that packs the journal under its record name.